When the serial adapter disappears during a settings download or upload, the transfer keeps going. Every remaining command fails, each with its own error box, and the retries add more boxes. The download can also record settings from replies that never arrived. A failed write should be reported once and should end the walk there. The file then holds only what was actually read, with no held-back lines appended.

Today `SendInstrumentCommand` reports a failed `WriteCommPort` through `ErrorInstrumentWrite` but then carries on into the acknowledged or query exchange. That exchange calls `ResendTwice`, and each resend writes again and raises its own box. Once it returns, `QueryInstrumentSettings` moves on to the next data line as if nothing happened. The `Run...` functions only skip a reply that `IsRefused`, so a reply from a dead port may still produce a setting or restore line. The interface gives the walk no way to learn that the adapter is gone.

I plan to add a virtual query on `TransferWindow` that reports whether a write of this transfer failed. It defaults to false, so windows whose writes cannot fail need no change. The form sets a flag at the first failed write, stops the exchange there, and makes the resends bail out too. That is better than having each `Run...` function test the reply text, because an empty reply cannot tell a dead port from a quiet instrument.

The walk checks the flag after each data line and returns before `LineDone`. This skips the held-back lines that are added last. Each `Run...` function also treats the failure like a refusal, through a single helper. `RestoreInstrumentSettings` has to end the same way. The flag probably needs resetting at the start of each transfer, and I still need to check where that happens.

Tests should pin down three things: exactly one error box appears, no line is added for the failing command, and no held-back lines come after it.